Editing a contact lets someone save an email address that contains a control character, such as a line break or an escape byte. Adding a contact or a list of addresses should refuse such addresses too. Apply in the contact editor should also refuse one, tell the user why, and leave the contact unchanged. Otherwise a bad address can get into the store and later reach the terminal or the mail server.

Today applyContactEdits does one check before it calls session.modifyContact on the opened slot. If the contact has vanished or is deleted, it returns quietly. Nothing checks input.email, so an address holding a newline, DEL or a C1 control is written straight into the contact. The add paths are getting a store-level hasControlCharacter check, and its printable-text helpers are moving from delivery into store. That lets the editor use the same test and the same wording instead of making its own.

I put the check after the deleted-contact guard, so a vanished contact still returns silently as before. On a bad address I show an "Error" through the prompter with controlCharacterAddressText plus " Nothing was changed." and return before modifyContact runs. That message prints the address through printableText, so the dialog never shows raw control bytes. Tests should cover an edit whose email holds a line break or a U+0085 character: the stored contact stays unchanged and the prompter gets the error. Another test should confirm that a clean edit still applies.